The config dump test fixture builds its whole environment inline. That covers leasing a loopback address, starting the scripted element manager with a unit that has 600 bytes of patterned config memory, initializing the Connection, building a host/device tree, and making a temp folder. It also owns the shelf, slot, address and unit-name constants. Other tests that need the same unit and device can't reuse any of this without copying it. I want that setup available as something shared and reusable. The existing dump tests should keep checking exactly what they check now, against the same unit and the same data.

Right now ConfigDumpTest's constructor does a lot. It takes a LoopbackLease on port 161 and converts the leased address with inet_pton. It adds a fakeem site for that address and gives it a unit named "LTU-2048" on shelf 2, slot 0x13, with config memory at 0x00012340 filled by Pattern(600). Then it starts the server and asserts ConnectionInitialize(2000). After that it builds a tree with a THostNode and a TDeviceNode carrying the same shelf, slot, name, address, length 600 and MaxRun 255, and makes a mkdtemp folder. The destructor finalizes the connection, stops the server and removes the folder. TheUnit reaches into Site->Units, and Accesses and ClearAccesses do so under Site->Lock. All of this is tied to one test file, so any other test wanting a device with a dumpable config memory would have to copy it.

My plan is to move the environment into a rig type, TDumpRig, in its own header. It owns the lease, the server, the site, the tree, the host, the device and the temp folder, and it exposes ConfigAddress, UnitName and Pattern as static members. The fixture keeps its own names by holding a Rig and copying Site, Device and Folder from it in the initializer list. It derives File from Folder. That way the test bodies barely change. I considered letting the tests refer to Rig.Device everywhere instead, but keeping the aliases is less churn and keeps the bodies readable. Accesses and ClearAccesses become one-line forwards, and the locking moves into the rig, where it belongs with the data it guards.

Member order matters now. Rig has to be declared before Site, Device, Folder and File, because those are initialized from it. I'll put TDumpRig Rig first among the data members. Teardown also changes hands. The fixture no longer has a destructor, so the rig's destructor must finalize the connection, stop the server and remove the folder. It probably has to do these in the same order as before, connection first and then server. Progress and the fixture's aliases get destroyed before Rig, which is fine because they are only shared_ptr copies and strings.

Server was a data member the tests used directly, as in Server.Datagrams() in the silent-manager stop test. Since the server now lives in the rig, I'll add a Server() accessor returning Rig.Server and change those two call sites to call it. ConfigAddress and UnitName become local aliases of the rig's statics. UnitName is a const reference to a static string, which is fine because the static outlives everything. Pattern calls become TDumpRig::Pattern(600) in the three places that compare or build the expected block.

The includes thin out to DumpRig.h plus what the file still uses directly. FakeElementManager, LoopbackLease, MStruct, connection, datatree and arpa/inet go away here. The rig header has to bring in whatever the remaining test code still needs, for example the fakeem types, TDeviceNode and Connection. I need to check that it does. The rig constructor should keep EXPECT_TRUE on ConnectionInitialize and on AddChild so that setup failures still show up in the test output.

No new test is needed. The existing suite is the check that the move kept behaviour. The save test compares the header and the 600-byte block against the pattern. The load test compares 250/250/100 frames against the pattern. The every-length read test compares the 600-byte block against the pattern, and the stop-timeout test uses the server's datagram count. If the rig sets up a different address, length or pattern, these fail right away. I'll also make sure the temp folder is still removed after each test, since each test depends on getting a fresh .dcf path.